Several lines in the UpDown tests run past the project's column limit. These are the setOnChangingEx lambda in the fixture and the positionBefore expectation with its message. Other sources in the tree are being rewrapped the same way. The test file should be reformatted to match, with no change to behaviour, so the formatter check stays clean and later changes produce small, readable diffs.

The fixture registers its handler with a single call to ud.setOnChangingEx that takes an inline lambda. That header line is too wide. In the SetPositionRaisesTheRequestBeforeTheMove test, the EXPECT_EQ on positionBefore carries its streamed message on the same line, which also overruns the limit. The other sources are being rewrapped to a narrower width, with long declarations, ternaries and streamed assertion messages broken the same way. I want this file to follow that style so the formatter reports nothing.

The approach is purely mechanical. The lambda moves to its own line after the opening parenthesis, with its body indented one more level. The streamed "raised before the position changes" message moves to a continuation line. Logic, strings and test names stay exactly as they are, so there are no edge cases. No new test is needed: the existing UpDown tests should compile and pass unchanged, which is the only thing to confirm.